Drawing a video frame currently costs more than it should. Every redraw first clears the whole window to black and then draws the picture over it, so at full screen most pixels are written twice. That is a whole extra frame of work for each redraw, and it matters most when SDL's software renderer draws on the processor. The window should look the same as now, with black bars around the picture and the progress bar when it is shown, at no extra cost.

VideoPresenter::Draw calls d->Clear() and then m_video.Present(false). It only asks for the output size when the progress bar is shown. The clear exists just to give black letterbox bars, yet it touches every pixel of the client area, and the video then covers most of them again. With the software renderer that doubles the fill cost. I'd rather paint black only where the picture is not. So I'll always get the output size, work out PictureRect(w, h), and fill just the strips around it. That takes four rectangles: full-width strips above and below, and side strips covering only the picture's rows. I clip the picture to the client area first, so a rect that spills off the edges cannot produce negative sizes. If the clipped rect is empty, I fill the whole area instead.

Present returns a bool. When it fails there is no frame to cover the middle, and without a clear that area would hold stale pixels, so in that case I fill the picture rect with black too. The bar still draws last, over everything. A test should check that the four strips and the picture rect exactly tile the client area with no overlap, for a centred, an offset and a fully off-screen picture. It should also check that a failed present still leaves the window black. It is probably worth confirming that FillRect handles zero-width rects without trouble.